When the data directory holds a file named ledgerine.db that is not a ledger at all, for example a CSV export someone saved under that name, start-up still shows the generic "Database Error" box. That box always tells the user to check file permissions, which is misleading here. The message should name the real cause. Start-up must also leave the file exactly as it was and create nothing next to it. Otherwise a user who pointed the program at the wrong file can lose or corrupt it, and will not understand why the program refuses to start.

Today `Application::run` calls `reportDatabaseFailure()` with no argument whenever `AppState::initialize()` fails. That box always ends with "Please check file permissions and try again." The only start-up failure test, `unusableDataDirectoryReportsDatabaseErrorAndExitsWithOne`, pins this wording. It does so by pointing `LEDGERINE_DATA_DIR` below a plain file. A foreign file in a perfectly usable directory gets the same advice, which is wrong. `MigrationRunner::run` also calls `ensureBookkeeping()` before it loads or compares any scripts. That is probably a write into whatever file was opened, so a refused file may not stay untouched.

On the application side, the failure carries a cause. `AppState` keeps a `Database::Problem` and exposes it through `databaseProblem()`, which stays usable after `initialize()` has failed. The box takes the text of `Database::problemText` in place of the fixed permissions sentence. The migration runner does its read-only checks (`checkScripts`, `readApplied`) before `ensureBookkeeping()`, so a refused file is not written to by the migration record. The test file has to follow this and pin it down.

The existing test holds the whole modal-watching block inline: the `ModalWatcher`, the exit code of 1, exactly one handled modal, the "Database Error" title and the Critical icon. A second test needs all of that, so I move it into a private static helper, `runExpectingDatabaseError(QString& text)`. It asserts the common parts and hands back the box text for each test to compare. A QCOMPARE inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and stops early. Otherwise it would go on to compare a text that was never filled.

The unusable-directory test keeps its exact expected string, including the permissions sentence. That pins that this case still reads as before, now through the cause rather than the fixed wording. For the new case I compare against `Database::problemText(Database::Problem::NotALedger)` rather than copying the sentence. That way the wording lives in one place and the test checks that it reaches the box. The data directory is formatted with `QDir::toNativeSeparators(dataDir.path())`, the same way the box formats `Database::dataDirectory()`. This probably relies on the fixture setting the directory to that path; I still need to confirm it does.

The new test, `refusedLedgerNamesItsCauseAndStaysAsItWas`, writes a few CSV lines to `Database::databaseFilePath()`. It first drives `AppState` directly. `initialize()` must return false, the problem must be `NotALedger`, and `database()` must be null, so no half-open handle is left behind. Then it runs the application through the helper and checks the text. This layering means a wrong box text and a wrong classification fail in different places.

The last assertions matter most. The file's bytes must equal the original CSV exactly. The directory must list only ledgerine.db, with no journal, WAL or backup file beside it. Opening it twice, once through `AppState` and once through the application, makes this a stronger check: neither attempt may leave a trace. I also declare the helper under `private:` and the new slot in the slot list next to its sibling.